When the user closes the window and agrees to leave, the shutdown sequence can be cut short. If clearing the mesh history, stopping the scanner thread or the workspace calls throws, the exception leaves the close handler, and the program keeps running without its history. The mesh it still shows then can no longer be stepped back. Once the user has agreed to close, the process should always end, whatever goes wrong on the way.

Today OnClose first checks CloseLosesWork and asks the user if needed. It then calls ClearMeshHistoryFiles and StopScannerThread with kScannerStopBound, terminating early if the thread does not stop in time. After that it stops scanning if the camera is ready, and finally calls TerminateSelf(0). Nothing catches anything along the way. An exception from any of these steps skips TerminateSelf and unwinds back into the message handling, and the program runs on. By then the history files may already be gone, so the user would be looking at a mesh they cannot undo.

I want to keep the early return for a declined close, because that is the only legitimate way back. I will move the shutdown steps into a helper in an anonymous namespace. It wraps them in try/catch for std::exception and for anything else, logs the message to std::cout, and then always reaches TerminateSelf(0). Catching and still terminating is simpler than handling each step on its own, since the exit is the same whatever failed. The exception's what() goes through the first handler, so the log stays informative, and <exception> needs to be included. A test should make ClearMeshHistoryFiles or a workspace call throw and check that TerminateSelf is still reached. It should also check that a declined prompt returns without terminating.